Programs whose image file name is not valid UTF-8 cannot be managed reliably through the firewall's component objects. Listing authorized applications returns a name that differs from the stored bytes, so passing that name back to remove the program does not find it. Two different file names can also end up looking the same after conversion. File names are bytes and should pass through the UTF-16 interface and come back byte for byte. Ordinary text properties such as the program name and remote addresses should convert exactly as they do now.

Today Utf8ToUtf16 turns each byte that is not part of valid UTF-8 into the code unit with the same value. For a high byte such as 0xE9 that yields U+00E9, which is also what a real "é" decodes to. Utf16ToUtf8 then writes U+00E9 as two-byte UTF-8. So a file name holding a stray 0xE9 byte comes back as C3 A9 and no longer matches what is stored. The ProcessImageFileName property on the Application object, the Applications::Remove path and TFirewall's listing and removal all go through these two functions, so a listed name cannot be used to remove its entry.

I want a reversible mapping that cannot collide with real text. I map a stray byte b to 0xDC00 + b, a lone low surrogate in the range 0xDC80–0xDCFF. Valid UTF-16 text never holds such a unit unpaired, and the current encoder already replaces lone surrogates with '?'. On the way back, in file-name mode, a lone unit in that range becomes the single byte again. The check runs after the surrogate-pair check, so a real pair still decodes normally. The catch is that a genuine lone 0xDC80–0xDCFF unit from the COM side now becomes a raw byte and not '?'. That is acceptable for file names. Most callers want the old text behaviour, so I put both directions behind a private helper that takes a flag. Utf16ToUtf8 and Utf8ToUtf16 keep their meaning, and a second public pair is for file names only.

The callers that handle ProcessImageFileName must switch to the file-name pair: the Application getter, Applications::Remove, TFirewall::RemoveAuthorizedApplication and the listing. The listing needs the raw UTF-16, so I split TextProperty into a wide variant. The store documentation should say names compare byte for byte. Tests should cover several things: invalid bytes like 0xFF or 0xE9 round-trip exactly, valid UTF-8 is unchanged in both modes, a real "é" and a stray 0xE9 stay distinct, and a program listed with such a name can be removed by that name.